In the follow-up window, the buttons for the progress report sheet, the contents report sheet and the contents maintenance do not work. Each one only puts up a "window not available" message with its own name. The sheet and contents maintenance procedures are now available, so the buttons should run them and stop showing that message. With this, teachers can print both report sheets and maintain contents from this screen. After maintenance, the contents tab should show the students' follow-up records that the synchronisation creates.

Today the FollowUpProcedure constructor fills its three std::function members, Imprimir_Planilla_Informe_Progreso, Imprimir_Planilla_Informe_Contenidos and ABM_Contenidos, with lambdas. Each lambda calls a local NotAvailable helper, which throws Msg_WindowNotAvailable through GlobalErrors with the procedure's name. The buttons that call these members therefore only produce a message on screen. The real procedures exist in the app namespace now, so the placeholders no longer need to be there.

I'll keep the members as std::function and initialise them straight from app::Imprimir_Planilla_Informe_Progreso, app::Imprimir_Planilla_Informe_Contenidos and app::ABM_Contenidos. That means including the contents and sheets procedure headers. I could call those functions directly from the button handlers, but keeping the members lets tests substitute their own callables, which the rewritten tests will rely on. Once nothing uses NotAvailable, I'll delete it. Msg_WindowNotAvailable may still be used elsewhere, so I'll leave it alone. I'll also rewrite the header comment, which still says the procedures are not there yet.

The sheet procedures probably read the selected subject from the QVMATERIAS buffer, so the right record has to be current when the button fires. The tests should pin down the following. After choosing the second list entry, clicking the progress sheet button makes an injected callable see subjects_[1]'s NRO_REGISTRO in the buffer, and nothing is shown. In the contents tab, the two buttons call the contents sheet and then maintenance, in that order, and the tab still shows the selected subject afterwards. The old tests that expect the not-available message have to go.